The port list only offers serial devices found on this machine, so a sensor behind a serial-to-network server (for example ser2net, speaking RFC 2217 or raw TCP) cannot be used at all. Users should be able to add such a line by address, socket://HOST:PORT or rfc2217://HOST:PORT, through the port list. It should then appear and be opened like a local port and still be there at later starts. It should be marked when its server cannot be reached and come back by itself when the server returns. When an open fails, the server's answer should be shown.

Today SerialPorts builds its list from scan(), which is const and reports only system ports and files matching patterns_. Presence is a file-existence question, and the only per-port reason text is permissionHint(). Nothing knows about addresses. An unreachable server has no "unplugged" state, and a refused connection collapses into the engine's error code.

I want network addresses to go through the same path as found devices, not a separate side list. That way numbering, remembering and the lost/returned handling keep working. addNetworkPort() validates the address, returns the existing number when the address is already listed, and stores it in networkPorts_ and the settings file. scan() loses its const because checking presence now has state. A per-address Reach tracks whether the server is known unreachable. Until the first failure it counts as present. After a failure or a dropped connection, each scan starts an asynchronous connect unless one is already under way. When that connect succeeds, the port is marked reachable, the socket is kept for a short while so the next open can use it, and a rescan runs. Device comparison must not apply SameDevice to addresses; those are compared literally. Known also gets a reason string, exposed through failureReason(), so the port list can show the server's answer when there is no permission hint.

In the GUI the combo needs an "Add network port..." entry that survives refills without counting toward the minimum row count. Unreachable network ports should show "[no connection]" rather than "[unplugged]". The test should run the existing operator walk a second time through ser2net's RFC 2217 accepter, skipping when ser2net is missing. It should check that the port is marked when the server goes away during RUN and that the program reconnects once the server returns.